Reading the patient list builds a complete vector of every row, and only afterwards does the open dialog copy it into its grid. Callers should instead receive rows, still in id order, as they are read, with an early hint of how many to expect.

Today readPatientList either reads the whole statement into a vector or, when splitOf finds a split, reads the lower id range on the main connection while a std::async task reads the upper range on its own reader. It then appends the upper part to the lower vector and returns that. frmOpen::search reserves grid rows from the vector's size and moves each row into the grid, so every row is held twice and nothing reaches the grid until both halves are done. I'll give readPatientList two callbacks. The first, expect, is told a count before any row arrives. The second, take, receives each row. The lower half can stream straight to take. The upper half still has to be buffered, because id order demands it follow the lower half, so it is handed over after upper.get(). I keep readRows shared by giving it the same callback form.

The count split->end - split->low is an upper bound, since ids may have gaps, so it must be described as "at most", and it is only known on the split path. The header drops vector and adds functional and cstddef. The benchmark and frmOpen need updating, and the benchmark now includes vector itself. The test should gather rows through take and check count, cells and order against the statement. It should also check that the row count never exceeds what expect reported, starting from the maximum size_t so the unsplit path still passes.